On Windows a read or write on the serial port can block indefinitely when the adapter's driver does not honour the port timeouts, which freezes the capture thread and the whole run. Every transfer should return within a bounded time and report how many bytes actually moved.

On Windows the device holds only the handle and the DCB. Reads and writes probably go through blocking calls whose only limit is the timeouts given to the driver. A driver that ignores those timeouts therefore stalls the caller with no way back. I want to switch to overlapped transfers behind one private helper, `Transfer(read, size, boundMs, done)`, which waits at most `boundMs` itself and hands back the byte count. A `WaitingBytes` query goes next to it. The hard case is a read the driver never completes. The OVERLAPPED block and the buffer must not be freed while the driver may still write into them. So the `Transfers` state lives behind the `io_` pointer and is deliberately left with the driver in that case, and the member comment says so.

I also keep `timeouts_` and `timeoutsSet_` so identical timeouts are not pushed to the driver again on every call. A defaulted `operator==` on `PortTimeouts` makes that comparison trivial. The callers and the source file still need a look to see where the bound comes from. Tests should pin that a transfer the driver never finishes returns within its bound with the correct `done` count. They should also pin that setting unchanged timeouts is skipped.